The firmware page trusts its update record too easily. Any tiller of the recorded model that runs at the recorded port drops the record, even if it is a different unit. A record without a serial makes the page offer to write any boot loader found at that position. A record edited by hand to an unknown model is still acted on. After a failed download the tiller sits stranded in its boot loader, but the page does not offer to finish. Only the record's own tiller should clear the record, unclear boards should need the user's word, and bad records should be reported.

Today a record is dropped once a running tiller of the recorded model turns up at the recorded position. The page test for this plugs an FO at port 3 and checks that the record survives, then plugs a CPT at port 3 and expects it gone. That ties the record to a place, not to a board. A second CPT plugged into the same hub port would wipe the record for a different tiller that is still stuck in its boot loader. The serial the boot loader reported is the identity that belongs to the board, so I want dropping to require the recorded model and the recorded serial together, at whatever port. The test gets a record with a serial. An FO carrying that serial and a CPT with another serial at port 3 both leave it in place. The CPT with the matching serial at port 4 removes it. That also covers a tiller that was moved while it was unplugged.

A record without a serial is harder. Position is the only link, and a position does not prove anything. Refusing such records outright would strand users whose record predates serials, or whose boot loader gave no serial. So I keep the match, but the page must ask first. The lookup already reports `recordMatches`. It also has to say that the match rests on position alone, and the page has to remember which boot loader the user confirmed, keyed by its identity on the bus, so a different board that appears later is not covered by that answer. Until the user confirms, nothing is loaded and Update does nothing. The boot loader stays in dfuState 2, untouched. The page explains that the boot loader could not be identified and says to write it only if it is that CPT tiller. After the "It Is the CPT Tiller" button is pressed, the page offers to finish, and the update goes through to a verified flash.

A record whose model is not CPT or FO, including a lower-case "fo", has been edited or damaged. It should match nothing and be reported, not read. The lookup gives a problem text instead of the record's fields, and the page draws that text along with the warning that it could be any STM32 board. The page logs the problem once, not on every refresh. The upkeep table in the other test file checks this at the level of the lookup. Here I pin down the exact sentence, with the record path in it, that the user sees.

The failed-download test currently expects `isDfuMode` to be false right after Understood. That no longer fits. The download failed with the tiller left in its boot loader and the record still on disk, so the recovery view should select it and offer to finish. I expect the "did not finish" text within a few frames, `isDfuMode` true and the record still present.

The unplug-at-each-call test changes for the opposite reason. The boot loader has gone from the bus there, and the selection follows the bus on its next refresh. So I wait up to 3 frames for `isDfuMode` to clear instead of asserting it at once.

The file-loading side, where a package is told by its content and not by its name, changes at the same time in another file. None of this page test depends on that beyond the existing packages it builds.